The test fixtures' helper called "Settle" does not say what it waits for. A reader cannot tell that it runs the window's messages until the long work has ended. It should be renamed for that purpose, consistently across the Win32, Qt and driver fixtures.

Today `Win32Fixture::Settle` does one thing. If a window exists, it pumps messages through `PumpUntil` until `window->Driver().Busy()` is false, and expects that to happen, failing with "the work did not end". `Open` calls it after `Start`, and `ClickButton` and `Command` call it after sending their click or command. The Qt `GuiFixture` and the driver fixture each have their own `Settle` with the same meaning. So the vague name hides one fixed purpose. I will rename all three to `WaitForWorkEnd` rather than keep an alias, so that no test mixes the two names.

The behaviour must not change. The wait stays bounded. The null-window check stays, and I am only bracing its body. The driver fixture keeps its `ASSERT_TRUE` while the others keep `EXPECT_TRUE`. Beyond the definitions, I have to update the header declaration, the comment on `ClickButton` that names the helper, and every test call site. Existing tests already cover the wait. A test that floods tens of thousands of lines and then waits for the work's end would also exercise it under load.